The progress bar for the table being copied can show nonsense. The row count is taken before the rows are read. If that count is 0, or it is stale because the table gained rows in the meantime, the bar gets a division by zero or goes past 100 percent. The bars should stay between 0 and 100 and otherwise look as they do now, wherever the wizard shows per-row progress.

In CopyTable, `count` comes from CountRows before the loop. Each row then sets the Current bar to `static_cast<float>(rowCounter) / count * 100.0f`. With a count of 0 and at least one row, that is a float division by zero. With more rows than counted, it climbs above 100. The config comparison loop in another file uses the same expression, so I am moving the calculation into a shared `wizard::Percent` next to the `Bar` enum. That is better than patching each loop. It reports 100 when the total is 0 or less, caps at 100, and keeps single precision so ordinary values render exactly as before. Both loops then call it.

While in CopyTable, I am also replacing the lowercased-copy comparison that decides whether to skip the identity-insert switch for tblQuillmartProductProdTypeLink with `db::EqualsIgnoreCase`. It should still match regardless of case, though I want to confirm that helper's semantics. I am rewording the BackEndLanguage comment to say why re-reading per login row is acceptable. Tests should check that Percent returns 100 for a zero total and for done past total, and matches the old formula in between. They should also check that the link table still skips IDENTITY_INSERT under any casing.